The decode server and the shader compiler both run work in a child process and talk to it over a socket, and each carries its own private copy of the "write every byte" and "read exactly this many bytes" loops. The copies have already drifted: the decoder bounds a whole reply by one deadline, while the shader side restarts its timeout on every poll, so a slow trickle of data can hold it up indefinitely. There should be one shared, tested way for parent and child to exchange bytes, with the same no-SIGPIPE and time-bound behaviour everywhere.

Today this file defines two helpers in its anonymous namespace. WriteAll loops over send with MSG_NOSIGNAL, so a dead peer cannot kill the process with SIGPIPE. It retries on EINTR and returns false on any error or zero-byte send. ReadAll polls and then reads until the requested size arrives. It takes an absolute steady_clock deadline, and Clock::time_point::max() means no deadline. The server loop in DecodeServer reads the request and path with no deadline and writes the header and pixel data back. Decode, in the parent, sends the request and reads the header and payload under one deadline computed from kDecodeWallMs, so the header and body share a single budget.

The shader compilation code has the same logic written separately in SendMessage and ReceiveBytes. Its receive side passes timeoutMs straight to every poll call. That means the limit is really "this long of silence", not a bound on the whole message. The comments and behaviour of the two copies no longer match, and any fix to one copy has to be remembered in the other.

I'm moving both loops into the child-process platform module as platform::SendAll and platform::ReceiveAll, next to LimitChildMemory and the other helpers for child processes. I'm also adding a ChildClock alias for steady_clock to the header, so callers can build deadlines without naming the clock type themselves. I'm keeping the deadline-based signature rather than the per-poll timeout. An absolute deadline composes across several reads, which Decode already relies on, and a relative timeout can be turned into a deadline at the call site, but not the other way round. The shader side then computes one deadline in ReceiveMessage from timeoutMs, with a negative value mapping to time_point::max(). It reads the four-byte length straight into a uint32_t rather than through a string, and reads the payload under that same deadline. This changes its behaviour on purpose: a compile reply must now arrive whole within timeoutMs.

In this file the change is mostly mechanical. I delete the local helpers and the Clock alias, swap the calls to SendAll and ReceiveAll, and use ChildClock for the deadline in Decode. poll.h moves with the reading code. I also want to drop sys/wait.h, but I still need to check that nothing else left here, such as the Stop or Start paths or a waitpid call, needs it directly. The shader file loses the same two includes and needs the same check. SendAll keeps MSG_NOSIGNAL, so it stays socket-only. Both users pass socketpair ends, but that restriction belongs in the header comment.

There are some edge cases to keep. The max() sentinel must still mean "block forever", which the server loop depends on when it waits for the next request. The remaining time is computed before each poll, so a deadline that has already passed returns false without reading. EINTR is retried on both poll and read. A zero-length request returns true at once. The shader path still rejects lengths above 1u << 30 before it resizes, so a corrupt length cannot force a huge allocation.

Tests should pin down the shared helpers directly on a socketpair. ReceiveAll should assemble data written in several small pieces. It should return false when the peer closes early, and false once the deadline passes even if bytes keep trickling in, which is the regression the shader side had. SendAll should return false, not raise SIGPIPE, when the peer is closed. End to end, a decode whose child hangs should fall back within about kDecodeWallMs, and a shader compile reply should still arrive and unpack normally.